Long jobs in the app give the user no sense of progress and no way to stop them. They only get an hourglass cursor. The prompts interface needs a progress bar with a cancel button that reports how far a job has got and what it is doing right now. The scripted test double must support this too, so tests can record each progress step and simulate a cancel at a chosen step. The test double should also be able to answer an input box based on its prompt and the starting value it shows, not only with a fixed reply.

The Prompts interface offers message, question, input, file dialogs and setBusy, but nothing that reports the state of a long job or lets the user stop it. I'm adding a pure virtual progress(done, total, what) that returns false once the user has cancelled, where done reaching total closes the bar. Because it is pure virtual, every implementation has to provide it. In QtPrompts I keep one QProgressDialog behind a QPointer, create it lazily, delete it at the end, and call processEvents so the cancel button stays responsive. ScriptedPrompts needs its own override.

In the test double I record each call as "done/total what" in a progressSteps list. Cancellation is scripted as an index: cancelProgressAt(call) counts from 1, starting after the calls already recorded, so I store the absolute position progressSteps_.size() + call. progress returns false exactly when the list size after appending equals that position. It returns false on that one call only, and later calls return true again. The caller should stop at the first false anyway. clear() resets both the list and the cancel mark to -1, and a mark of -1 never matches.

Inputs are scripted today as a queue of fixed optional strings, and input() ignores its starting value. Some tests probably need an answer that depends on the prompt or edits the default, so I'm changing the queue to hold functions of (prompt, value). answerInput wraps its fixed text in a lambda, which keeps existing tests working. The new answerInputBy takes any callable, and input() now passes the value through. The unexpected-input path is unchanged. Tests should check the step strings, that the cancel lands on the intended call, and that clear removes a pending cancel.